When a grid is scrolled sideways, its fixed columns, such as the record-number column, scroll out of view with the rest. Users lose their row labels, and the fixed area no longer acts as the fixed area. The fixed columns should stay at the left edge while the other columns scroll under them, as a classic flex grid does. Code that works in grid coordinates must agree with what is on screen: cell hit tests, cell positions and title clicks. A press over a fixed column has to find that column, and a data column hidden beneath it must not be hit.

Today the helpers assume the fixed columns move with the others. GridHeaderClick adds up the fixed ColWidths and then subtracts the horizontal scroll bar value to find where the fixed area ends on screen. HitTestCell walks every column, fixed ones included, using columnViewportPosition plus columnWidth. CellPosition treats column 0 as sitting at zero and runs every other column through the data-column path. All three follow the table's own scrolling. That stops being true once the grid lays a second view over the left edge and keeps the fixed columns in place.

So the geometry has to split in two. The fixed columns sit at fixed offsets: the running sum of ColWidth, never shifted by the scroll bar. The grid is gaining FixedWidth(), which gives their total width in twips. Columns from FixedCols() on still follow viewport positions, but any x inside the fixed width belongs to the overlay. A data column scrolled beneath it must not be reported. The column walk in GridHeaderClick and the one in HitTestCell would then be almost the same. I'll pull it into one local helper, dataColumnAt. It returns -1 when x falls inside the fixed width and -1 when x lies right of the last visible column. Each caller maps those results its own way: the title click simply returns, and HitTestCell falls back to Cols(). I could have kept the scroll subtraction and clamped it instead, but that would still describe the old geometry.

HitTestCell first looks through the fixed columns by summing ColWidth and takes the first one whose right edge passes x. Only if none matches does it hand over to the data helper. A fixed column with zero width, like the hidden column 0 in a typical grid, adds nothing, so the visible one after it is found. In CellPosition, any col below FixedCols() gets the sum of the fixed widths before it. That covers col 0, which still lands at 0, and a negative col, which also gets 0 because its loop never runs. Data columns keep their present path.

GridHeaderClick now compares x against FixedWidth() directly, so a title press over the number column refits the grid instead of sorting, at any scroll position. Mark-column handling after the lookup stays the same.

A test should scroll both ways, for example LeftCol 5 and TopRow 10, with one hidden and one visible fixed column. It should check that CellPosition for column 5 starts right at the fixed width and that a fixed column starts at 0. HitTestCell inside the fixed area should return the fixed column, and just past the first data column's width it should return the next one. A title press over the fixed area should refit rather than sort. The overlay view should be visible and follow the vertical scroll.